In Canvas::hairline, the rectangle covering the pixels a segment may ink is written out twice: once in the check for panels that paint over it later, and once in the tile-clipping check. A maintainer wants it written once, so that both checks are guaranteed to agree and a future edit to one cannot leave the other behind. Rendering output should not change.

For each segment from points[i - 1] to points[i], hairline builds the same inflated bounding box twice. The box starts one pixel above and to the left of the segment and is its absolute extent plus 3 in width and height. One copy is passed inline to covered_later when later_covers_ is non-empty. The other is a local Rect inside the clip_ branch, used by tile_span, whose tile range then goes to redraw_count. The two copies match today, but nothing ties them together. If the margin changes in one place only, a segment could be skipped as covered while still inking pixels outside the box that tile_span tests, or the reverse.

I will compute the Rect once at the top of the loop body, with a comment saying it is every pixel the segment may ink. Both checks will read that variable, and the covered_later test fits on one line. Building the Rect even when later_covers_ is empty and clip_ is null costs a few integer operations, which does not matter. Output should be identical, so the existing rendering tests are enough. A test that clips a segment against a cover should keep passing unchanged.